The secure keypad field gives no signal when the user types or deletes on its keypad, so a screen cannot tell that input has begun. For example, the sign-in flow cannot mark sign-in as started once the user types into a secure field. Every keypad edit should notify observers the way a normal text field does.

Today SecureKeypadField handles the keypad delegate callbacks keypadDidInput, keypadDidDelete and keypadDidDeleteAll by changing text_ and calling textChanged(). That updates the field itself, but no control event goes out, so an action registered on the field for editingChanged never fires. The new sign-in tracking in AppDelegate attaches such an action to mark that typing has begun, and with secure keypad fields it would never run.

The fix is to call sendActions(ui::ControlEvent::editingChanged) next to each textChanged() call. In keypadDidInput and keypadDidDelete the event should fire only when insert or deleteBackward reports a real change. Delete-all has no such result, so it fires whenever text_ exists, even if the field was already empty. That is probably fine for a "user is typing" signal. I'm putting this in the keypad callbacks and not inside textChanged(), because textChanged() may also run for programmatic changes that should not count as user editing. That still needs a look. The header comment should say that typing or deleting sends editingChanged. A test should pin down that an attached editingChanged action fires once per accepted key or delete, and not on a rejected insert.